The temporary-folder helper used by our tests exists in three places: the soak test, the hiscore fuzz target, and the shared game test support. All three copies create a folder from a mkdtemp pattern and remove it on destruction. They already differ in small ways, such as the error reporting on failure and whether copying is deleted. We want a single shared helper, used everywhere, with each user choosing its own folder-name prefix. That way a fix or change only has to be made once.

The three copies do almost the same thing. Each builds a path under temp_directory_path() ending in a "-XXXXXX" pattern and calls mkdtemp on it. Each removes the folder with remove_all in the destructor and ignores errors. Only the prefix changes: "dravik-soak", "dravik-fuzz", "dravik-game". Failure handling has also drifted. The soak copy throws "no temporary folder", the game support throws "mkdtemp failed", and the fuzz copy uses FUZZ_CHECK. Only the game-support class deletes copy and assignment, even though a copy of any of them would remove the folder twice. I plan to move one class into a test-support header under dravik::test whose constructor takes the prefix. Copying should be deleted there so every user gets that guarantee.

The soak test then constructs test::TempFolder("dravik-soak"), and the fuzz target constructs dravik::test::TempFolder("dravik-fuzz"). The game test-support header includes the new header instead of declaring its own class. The game-support .cpp loses its definitions. Existing users of its TempFolder, probably constructed with no argument, still need a look, because they will now have to pass a prefix. The stdlib.h includes for mkdtemp can then go from the soak test and the game-support .cpp. The fuzz file may need that include checked too. The fuzz target loses its FUZZ_CHECK on mkdtemp failure and will see whatever the shared helper does instead, probably an exception. Tests should pin down that the folder exists, starts with the given prefix, and is gone after destruction.